Detection-zone limits are judged in several places, each with its own rule. Spans in module parameter files, zones in recording parameter files and the limits a module reports should all pass or fail by the same rule, so that one place does not accept a zone another rejects.

Today isUsableSpan makes its own checks. It rejects anything that is not exactly two numbers or is not finite. It then asks that the maximum exceed the minimum by at least SarvikDeviceInfo::defaultZoneStep, and that both ends lie within radarReachStart to radarReachEnd, all with a 1e-6 allowance for single precision. RecordingParameterFile::zone repeats a similar test with slightly different comparisons. The module-reported limits are taken unchecked, so a module reporting 1e30 to 1e38 m would be believed. I am putting the rule in one place, SarvikDeviceInfo::isUsableZone, and having every caller use it.

For spans I keep only the size check here and pass defaultZoneStep as the step. The finiteness test and the <cmath> include then belong to the shared function. That function also requires a step of at least a millimetre, so defaultZoneStep probably clears that, but it needs a look. Otherwise every span would fail. The header comment needs to point to the shared rule. Tests should pin these cases: a span of exactly one step is accepted, and so is a float -0.4 at the reach start. NaN, infinity, 3e38, reversed spans, spans shorter than a step, and lists that are not two long are all rejected.